Scoring a sample reports only the four goodness-of-fit values and their mean, and communities are ranked by that mean alone. We want a second opinion beside it: Czekanowski's coefficient of the sample's species against each community's floristic table, where a species is valued at its constancy class over five. We also want a consensus, the mean fit times that coefficient. Callers should be able to rank the best communities by the fit, by the consensus or by the coefficient, with ties going to the lower unit. Classifying many samples in one run should also stop paying per sample for every unit in the reference tables.

Today ScoreSample resets every unit's NVCFit to zero, from 1 to nNVCCount, before it looks at the sample. FitAll then walks every unit again. Raw sums are left in dGoF3 and dGoF4 while the lines are walked, and the woodland rule is looked up from arrWoodland during scoring. For a batch run of hundreds of samples that means two full passes over the units per sample, although a sample usually reaches only a few of them. BuildNVCTotals also uses the fits as scratch (it reads dGoF4 for dMeanFreqCover), so whatever it leaves there must not leak into the first sample.

I plan to keep the sums per unit in separate records, each stamped with the sample it belongs to, and to list the units in the order the sample first reaches them. An older stamp counts as zero, so no clearing pass is needed. FitAll then walks only that list and copies the sums and class counts into the fit. A unit the previous sample reached but this one does not still holds old values, so I also keep the previous list and clear those fits. After the totals are built, a dirty flag forces one full clear, because any unit may hold scratch. I considered clearing only the sums of the touched units instead of stamping them, but the stamp is cheaper and simpler. Each regrouped association line's unit, class, cover weight and two factors are also resolved once while the totals are built. A capped cover is multiplied by the first factor and then by the second, so the result rounds exactly as it does when written out in full: F then F, or the woodland factor then 1.

For the coefficient, each unit gets dUnitValueSum, the sum over its species of class/5. During scoring, dCzekanowski holds the sum of matched unit values. FitCommunity turns it into 2·sum/(sample species + unit value sum) and sets dConsensus to dMeanGoF times that. The species count has to include species the tables do not know, since they are still part of the sample. A unit reached only by species of frequency 0 must read zero in every field, including the two new ones, not keep its raw numerator.

RankTopFits takes a ranking choice that defaults to the fit, so the typed run's ranking stays as it is. The other two choices sort by dConsensus or dCzekanowski with the same tie rule. The report and CSV output will probably want the new columns. That still needs a look.

Tests should check that a sequence of samples gives exactly the values a full clear-and-rescore gives, bit for bit. That sequence should include a sample that reaches a unit followed by one that does not, and a rebuild of the totals between samples. They should check the coefficient and consensus by hand on a small table, with and without unknown species. They should also check that each ranking breaks ties toward the lower unit index.